Opening a damaged old-format .xls workbook can make the library read far past its buffer. This happens when a directory entry in the first directory sector claims a name longer than an entry can hold. Such files should be refused with the usual SheetError, both when listing sheet names and when reading rows, instead of misbehaving or showing garbage names.

Right now XlsFile hands the path straight to freexl_open or freexl_open_info. freexl (1.0.6) takes each entry name in the first directory sector at the length the entry states, up to 65535 bytes, but an entry holds at most 64. So a corrupt length byte makes it read well beyond the entry and use whatever is there as the name. I can't fix freexl, so I'll check the file before it runs. I read the 512-byte header, check the compound-file signature and the sector shift, and find the directory sector the same way freexl does, at (start + 1) × sector size. If any 128-byte entry has a name length above 64 at offset 64, I call Fail with the usual message. Anything I can't parse I let through, because freexl already rejects those files itself.

The test pins this down by copying tiny.xls and writing 0xFFFF into the name-length field of entries 0, 1 and 3 in the directory sector at byte 1024. It then expects both GetExcelSheetNames and ReadSheetRows to throw SheetError, since both paths open through freexl.